The stop signal that wakes blocked worker threads lives in the POSIX platform header and is built on a Linux eventfd, so nothing that depends on it can build for Windows. We need the same wake-up primitive on both platforms, with unchanged behaviour: it can be raised from any thread, stays raised until cleared, and can still be waited on alongside other handles.

Today the POSIX platform code declares StopSignal next to UniqueFd. It owns an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK. Signal writes 1, Clear reads the counter back, and IsSignalled polls with a zero timeout. Callers take fd() and put it straight into a pollfd: WaitReadable, the reaper in ProcessLauncher, AgentEventPipe::WaitForClient, and the two workers that use WaitReadable on the stop fd as an interruptible sleep. A Windows build has no eventfd and no int descriptor to hand out, so the class has to move into its own header that does not depend on UniqueFd. Each platform then supplies its own implementation. On Windows a manual-reset event from CreateEventW (manual reset TRUE, initial state FALSE) gives the same level-triggered semantics: SetEvent raises it, ResetEvent clears it, and a zero-timeout WaitForSingleObject tests it. The destructor closes the handle.

An #ifdef inside the existing class would be worse, because that class stores a UniqueFd. I am renaming the accessor from fd() to native() so the name does not promise a file descriptor, and updating every caller. The eventfd include and the eventfd implementation leave this file. The POSIX version still needs a home that the new header declares, and I need to check that no other callers of fd() remain. Tests should cover these cases: a fresh signal is not signalled; after Signal it reports signalled on repeated checks; a single Clear after several Signals resets it; and WaitReadable with the signal returns Stopped once it is raised.